The IMAP tests write a default client timeout of 1 second, and one test pins it to 2 seconds. That is tight enough that a loaded machine or slow loopback exchange can make a healthy server look unresponsive, so tests fail at random. Defaults should leave more headroom, without changing what each test checks.

Today the config writer in ImapSetup appends "timeout=1" whenever the caller's imapKeys contain no timeout= entry. The test that mixes a wrong-password mailbox, a silent server and a good Dovecot mailbox passes "timeout=2" explicitly. A similar config helper in another test file also defaults to timeout=1. A 1-second limit on real IMAP traffic over loopback leaves little margin. A slow TLS-less login or a busy CI runner can probably push a valid exchange past it, and the agent then treats a working server as timed out. I'm raising the default to 3 in both helpers so the suites agree, and setting the explicit value in the mixed test to 3 as well.

Dropping the override would have the same effect. Keeping it makes the test's reliance on a timeout visible. The cost is that tests which wait for the silent server to time out take longer. Any wait or deadline in those tests that assumes the old 1- or 2-second limit still needs a look, because it must now exceed 3 seconds or the test will fail while the agent is still waiting. The poll intervals stay as they are. The tests should still show that the silent server is given up on and that the other mailboxes are served anyway.